The main window class has grown into a catch-all. It owns replay start-up, page switching, hint-line state and shortcut state directly. Its window-only pieces also sit mixed into the app folder. I want the window code grouped on its own and split into smaller parts with clear owners, so it is easier to test and change.

Today the program entry includes ErrorBox, Main, Password, ProgramIcon and WindowPages from app/, and it starts a capture replay by calling startReplay directly on TfmMain. The tests reach into the window the same way, through activePage, noteIndex, noteText and shortcutsActive. WindowPages asks the window whether it is connected through a lambda. Everything runs through one object, so the pages and tests are tied to the whole window. I am moving the window-specific headers into a window/ folder and giving TfmMain accessors that return the parts it owns: ports() for replay, pages(), hintLine() and shortcuts(). Connection state goes to the detector session, so WindowPages's lambdas can ask m_session and not the window.

In main, only the include paths and the replay call change. The --replay-speed parsing and the error box on a non-empty problem stay as they are. The test rig's fake pages probably become probes that subscribe to the session. The tests should pin down that replay through ports() still reports problems and that page, hint and shortcut state read the same through the new parts.